When a login takes more than one attempt in the same login dialog, the menu rights of the operator who finally logs in come out wrong. If a restricted operator types a wrong password and then admin, or an operator with no rights, logs in, the items restricted by the first attempt stay disabled. The menu should reflect only the operator who actually logs in. An operator with rights gets exactly the granted items. An operator without rights gets every item. The top menus and the help menu stay enabled throughout.

showOperator runs for each login attempt. It writes the code and today's date into the status bar and then applies the rights. When the granted list is empty, it returns straight after the status bar and leaves the menu as it found it. When the list is not empty, it sets each item under every menu except the last (help) one to whether the list contains that item's name. It also enables a top menu whose menu object name is in the list.

The trouble is that the early return makes the menu's state depend on history. A failed attempt by lisi disables every item lisi was not granted. The following admin or zhao attempt passes an empty list and touches nothing, so those items stay disabled for an operator who should have everything. The top-menu branch has the same one-way character: it only ever enables a menu and never resets one. I would rather each call state the whole result. Every item under the menus subject to rights gets granted.isEmpty() or granted.contains(its name). That is idempotent, so an earlier attempt cannot leak through. I am dropping the top-menu enabling. The top menus should simply never be disabled, and menu names such as m_kkgl in the granted list then matter only as names that match no item. Whether anything else ever disables a top menu still needs a look; probably nothing does. The help menu stays excluded through removeLast as before.

The header comment on showOperator currently says that without rights "the menu stays as it is". It has to say instead that every item is enabled, and that only granted items count, not granted menus.

The test should run the login through the real dialog by keystrokes, with several attempts per login: code, Enter, password, Enter. It should cover three sequences: lisi fails and then admin logs in, lisi fails and then zhao (no rights) logs in, and admin fails and then lisi logs in. Each sequence needs a fresh window. For each one, it should check that exactly one password-error message appeared, that the window is visible, and that the status bar shows the last code. It should also check every top menu is enabled, and that each visible non-separator item is enabled exactly when it is in the help menu, the rights are empty, or the item is granted. For lisi that means only s_gzkk and N21 among the items.